The start-up probe reports the time to the first frame and the process's total CPU time. That total mixes every thread's work, so it cannot show how much of the wait is the main thread's own work. Report the main thread's CPU time as well, so the app's start can be compared fairly against the minimal Qt program's start.

In StartupProbe::eventFilter, once the first frame arrives, the probe measures wall time since launch and calls getrusage(RUSAGE_SELF) to get user plus system time for the whole process. It prints both as "first-frame-ms" and "cpu-ms", flushes, and exits. The first frame waits on the main thread, but other threads can burn CPU beside it. That makes cpu-ms misleading: it can be larger than the wall time, and it does not show whether the main thread was busy or blocked. I would rather not drop the process figure, since it is still useful. Instead I add a per-thread reading taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The call happens inside the same callback, so it probably runs on the main thread, but that is worth confirming.

The output line gains a third field, "main-cpu-ms". The minimal Qt Widgets program used for comparison also has to print cpu-ms and main-cpu-ms in the same format. Whatever parses this line, probably first_frame.sh, needs checking so it reads the extra field. A test should check that the printed line has three numeric fields. It should also check that main-cpu-ms is not greater than cpu-ms.